When a check turns up thousands of findings, the HTML report becomes an endless table. Nobody can read it, and it is slow to build and open. There is also no overview of which problems occur and how often. The report should open with a summary giving the number of findings for each code. Under it, only the first batch of findings for each code should be listed, with a note saying how many were left out. The JSON report must still contain every finding, with the correct error and warning totals.

Today the JSON writer collects every finding into one QJsonArray and wraps it in a root object with the source, error and warning counts and the optional totals. It then returns the whole thing as a single indented QByteArray. On a large file the findings exist twice in memory, once as JSON values and once as text. The HTML side probably lists every finding in one table as well, and it has no per-code summary. That is why a result with thousands of identical amount errors turns into an unreadable page.

I am going to change json so it writes through a sink instead of returning bytes. It writes the head object compactly, with its closing brace chopped off. Then it opens the "ustalenia" array and appends each finding as a compact object. A chunk is flushed whenever it grows past 1 << 20 bytes. The array is closed, the "sumy" totals are added if present, and the object is closed. If the sink fails, json returns false. I am not trimming the JSON itself: it is the machine-readable output and has to stay complete. For the HTML, I add a small count per code and level, ordered by where each code first appears. The key includes the level, so one code used for both an error and a warning gets two rows. The summary goes above the findings section. Each code is capped at a fixed number of shown findings, with a note such as "pokazano pierwsze 1000 z 1500".

The callers of json and CheckReport::write still need a look, because the return type changes. Wherever the old QByteArray was used, a sink has to be supplied. The separators need care. Every finding except the last gets ",\n". An empty list must still produce valid JSON, so the header must be followed directly by "]".

The test builds 500 more than the cap, 1500 K05 errors in total, plus one K10 warning. It checks several things: the "Podsumowanie" heading comes before "Ustalenia", the summary row shows K05 with 1500, exactly the capped number of K05 error rows appear, and the truncation note is present. The same result written as JSON must parse and contain all 1501 findings, with "bledy" equal to 1500. I am also rewrapping a few overlong lines while I am here.